When the data file cannot be read, the window turns red and the list only says "Не удалось прочитать файл данных". Nothing tells the user which file failed, why, or what the next change will do. The list's tooltip should give all three, in Russian.

Today applyLoadState sets the list's accessible description to LoadFailedDescription when loading fails, and clears it otherwise. It also announces DescriptionChanged to screen readers and swaps the palettes. The red colour and that single phrase are the only signals. The store already keeps loadError() with a description, and the window knows m_dataFilePath, but neither reaches the user. The list's tooltip is the natural place for them, because it sits where the red shows.

I am keeping the wording in the texts header beside LoadFailedDescription. A small inline helper there will build the tooltip text: the description, a colon and the path, then "Причина: " followed by the reader's own words, then a sentence saying the next change writes the shown rows to a new file and leaves the unreadable one beside it. I still need to check that the store really keeps the old file that way. I am leaving the accessible description as it is.

At the call site I will pass the path through QDir::toNativeSeparators, so MainWindow needs an include for QDir. I will clear the tooltip when the load succeeds, so a recovered window drops it. A test should check the full tooltip text on a failed load and an empty tooltip after a successful one.